The alarm sound cannot be trusted today. It counts as played whenever Qt says it is playing, even when no sound reaches the speaker. A sound server that hangs or stalls partway through, or a device that disappears, can leave an alarm silent with no beep in its place. I want the console to notice when the alarm is not really going out and beep instead. It also needs to be testable without real audio hardware.

At present QtAlarmSound drives a QSoundEffect and trusts its status. If the effect is not playing a moment after start, it falls back to a timer beep and logs once. That check happens only at start, so a stream that stalls later, or a server that dies mid-alarm, goes unnoticed. The existing test even has to skip itself on machines that have an output device. The fix is to judge the sound by real progress of a sink, which AlarmSoundWatch will track, run on a separate thread so a hung server cannot block the console. To test that logic deterministically I need an AlarmOutput that runs on the test's own clock rather than real time.

So in the test fakes I am adding FakeAlarmOutput. It counts opens, and counts closes only when a stream is actually open. It records each beep at the current nowMs. For every open it asks nextStream what that stream should do. A stream can stall, where processedUSecs stops growing stallAfterMs after the open. It can also fault, where fault() returns a message once faultAfterMs has passed. A value of -1 means the stream never stalls or never faults. While closed, the stream reports zero progress and no fault. With this, watch tests can pin down several things: beeping starts once progress stalls, and it repeats about every second. The sound is retried with a fresh open, and it goes quiet once a retried stream plays. Stop closes the stream and ends the beep. The edge cases are a stall at zero and a stream that faults while it still looks like it is progressing.